The hidden flatbed and the main window each carry their own copy of the code that marshals receiver-thread calls onto the GUI thread and drains them at shutdown. They also duplicate the watermark setup and the capture constants. The copies can drift apart, even though a client must not be able to tell the two apart. Both should share one implementation so their behaviour stays identical.

Today HiddenFlatbed declares its own RunOnGuiThread template, DrainMarshalledCalls, a marshalLock mutex, closing and callsInFlight guarded by it, and a GUI-only inMarshalledCall flag. CTavrinWindowDlg declares the same four members and carries the same drain loop: it sends posted MetaCall events and sleeps 1 ms until callsInFlight is no more than the call currently running. The flatbed also has a private SendWaterMark and its own ColorModeOfItem and capture constants. I want a single GuiThreadCalls member, built from the owning QObject, that offers Run(work, whenClosing), Close(), Closing() and InCall(). Shutdown then calls Close(), and Close() has to do the draining itself. SendWaterMark becomes a free function that takes the library, camera and watermark and lives with the shared camera-call helpers.

The delicate part is keeping the semantics exact. Once closing is set, a call made on the GUI thread returns whenClosing. A queued call that was admitted before close must still run and return at once. The call that started the shutdown must not wait for itself, which is why the channel is closed only when InCall() is false. A test should cover a blocked receiver-thread call during Close(), a close that happens from inside a marshalled call, and whenClosing being returned after close.